Terminal control sequences are written as raw escape-string literals, scattered through the spinner and the rest of the console and terminal code. They are hard to read and easy to get subtly wrong. The aim is to express them in one shared, named form so every caller emits identical bytes with no visible change on screen.

Today the spinner writes literal escapes in two places. `Stop()` sends "\r\x1b[K" to return to column zero and erase the line. `render` puts the same "\r\x1b[K" at the head of its `fmt::format` string, in front of the orange glyph, "Thinking…" and the dimmed elapsed/tokens suffix. Other raw sequences turn up across the editor, the REPL, the answer flushing and the keyboard-protocol setup. Each caller has its own copy, so a typo in any one of them would go unnoticed.

Other files are moving to named escapes from base/escapes.h, so I'll switch the spinner over as well. `kCarriageReturn` and `kEraseLine` replace the literals. In `render` they become leading format arguments rather than being folded into the format string, which keeps everything else in the line the same. I'll probably build the `Stop()` string by concatenation. A test should check that the bytes from `Stop()` and from a rendered frame are exactly what they were before: CR, then ESC [ K, then the rest of the frame unchanged.